The compatibility layer over Dear ImGui 1.86 has grown to hold the whole window layout: the home regions, their tab strips, which windows were placed by hand, and the ui.ini bookkeeping. Layout policy and library internals are tangled together, so the layout is hard to change or test on its own. It also misbehaves. A click on a home's tab is ignored while a text field is active, and otherwise takes effect late. Tab strips and home windows can end up in front of windows the musician dragged out. Layout files saved by earlier versions must keep loading.

Today the compat header offers the layout as finished services. There are the region ids, `ComputeDefaultDockRects` and `SetNextWindowDockRegion`. The tab strip API is `CurrentHomeTabStrips`, `ChooseHomeTab` and `KeepCurrentWindowBehindPlacedWindows`. `SetCurrentWindowRegionHeight`, `WindowPlacedByHand` and `RegisterDockRegionSettings` complete the set. All of it is implemented next to the imgui_internal.h calls. The rule that every internal use lives in imgui_compat.cpp is sound, but it has pulled the layout policy in too. Fixing how tabs are chosen or how placed windows stay in front means working inside code that also pokes at `ImGuiWindow` fields.

I want to invert that. The compat layer should shrink to small primitives over the library's window state. The layout itself moves to a new home layout module built on those primitives and on the pure rules in `rules/home_layout.h` and `home_layout_state.h`. The primitives are:
- finding a window's id by name and the current window's id;
- reading a window's live placement and, separately, what ui.ini saved for it;
- capping or dropping the next window's own size constraint, and asking whether focus was requested for it;
- hiding a window's contents, or showing and focusing it;
- a generic pass that moves one set of active windows behind another;
- a hit test for a left click in a window's rectangle with nothing in front and no popup open;
- marking ui.ini dirty;
- a generic ini section handler registration.

I could have left the layout where it is and patched its tab-click and z-order bugs in place. That would keep the policy welded to internals, though, and the new behaviour needs state across frames. A tab's rectangle from last frame has to be checked against this frame's click before any window is laid out. That belongs with the layout, not the compat shim.

The bugs shape the primitives. The library only takes a click on a tab when no text field is active, and it shows the window two frames later. So the layout does its own hit test with `ClickedInWindowRect` on the previous frame's tab rectangles, then calls `ShowAndFocusWindow`. For in-library tab bars, `SelectTabNow` selects a tab this frame rather than next, unless the library already has a pick waiting from a click or the keyboard; I must not override that. `KeepWindowsBehind` takes two predicates, so the layout can say that home windows and tab strips go behind hand-placed ones. It also has to hold when a click on a home window later in the frame would otherwise raise it. `CutCurrentWindowTitle` now covers the rest of the title bar up to the library's own buttons, so cut text does not show through.

Several edge cases need care. A window placed by hand in a session with a larger program window, or restored from a ui.ini written at another size, must be pulled inside, and shrunk when larger than the program window. Its own minimum size has to give way to a small program window, which is why `CapNextWindowMinimumSize` exists. A window with no live state yet still has to be clamped, so the placement falls back to `FindSavedWindow`. `RegisterIniSectionHandler` returns false when the type is already registered, which keeps registration idempotent per context. Existing ui.ini files must still load, so the section type name stays the one they were written with.

Callers of the old names need updating to the new module's `SetNextWindowHome`, `SetCurrentWindowHomeHeight`, `RegisterHomeLayoutSettings` and `DefaultHomeRects`. `WindowPlacedByHand` moves out of the compat header, and the default-rect test moves with the function. Tests should pin down several things:
- the 1280×800 default split;
- a click on a tab showing its window in the same frame even while a text field is active;
- dragged-out windows staying in front after clicks on home windows or strips;
- an old ui.ini restoring the open windows, the chosen tabs and the hand placements.